Editor panels still reach global helpers to find the transform tool, the status bar and the work area, which ties them to whichever view happens to be active. Panels should use the editing environment they are built with, so that each window works on its own state.

In CAFrameProFrame::Commit, the AP_IDNAME-style branch renames the object and then flags the transform tool as changed. It finds that tool through Edit_GetTransformTool(), which comes from edit_context.h and looks up process-wide state. The file also includes main_menu.h, though it does not seem to need it any more. The sibling panels, CFrameProFrame and CFrameItemProFrame, are moving to env->TransformTool() and env->SetStatusNotice(). The skin and layout frames now take their manager and area from Setup's arguments rather than from the active view. So this file should follow the same pattern: ask its own env member and drop both includes.

I'm keeping the null check on the tool, because env can hand back no tool and the row commit must still work then. I still need to check that env is always set before Commit runs. I also need to confirm nothing else here uses edit_context.h or main_menu.h declarations. A test should commit an id name change through a panel with its env attached and check that this env's tool has changed set to 1. It should also check that a commit with no tool does nothing harmful.